The main window always opens at the game's fixed logical size, and the player cannot resize it. On a large or HiDPI display that means a small picture, or one the system blows up blurrily. Players want to drag the window's edges to any size they like, with the picture scaled to fit and its aspect kept. The game should also remember that size and reopen the window at it next time. A size carried over from a larger desktop must be shrunk to fit the current work area. Full screen and maximised sizes should never be remembered.

Today the SDL backend creates the main window with only SDL_WINDOW_HIDDEN and, when asked, SDL_WINDOW_FULLSCREEN_DESKTOP. The window is therefore a fixed w by h box. The only size messages the window-event handler sends are for minimise, maximise and restore, and restore always reports logicalW by logicalH. The application has no way to learn a client size the player chose, so it has nothing to store. CreateMainWindow builds the outer size purely from width and height.

In this file I add SDL_WINDOW_RESIZABLE so the player can drag the edges. I add SDL_WINDOW_ALLOW_HIGHDPI so the renderer draws into real pixels and the picture is scaled once, with the linear hint already set here. I also set a minimum size of a quarter of the logical size, so the window can't collapse into something unplayable. SDL_WINDOWEVENT_SIZE_CHANGED becomes a size-restored message that carries the new size. The platform interface gains GetWindowSize and SetWindowSize. GetWindowSize returns false without a window, in full screen, or while maximised or minimised, because none of those sizes are the player's choice. SetWindowSize does nothing in full screen. The headless platform needs matching versions that track clientW and clientH and inject the size message, so tests can act out a drag.

On the application side, each windowed size-restored message for the main window reads GetWindowSize and stores the result in the preferred size. I keep the stored size as a separate preference and don't change the logical width and height. CreateMainWindow still passes the logical size and then calls SetWindowSize when the clamped one differs. That keeps the picture's resolution fixed and leaves only the presentation scaled. ClientSizeFor needs to clamp the stored size. It should ignore values below a quarter of the logical size, including negative ones from a damaged file. It should shrink a size from a larger desktop until the outer frame fits the work area with a margin of 8. If the shrunk size drops below a quarter, it falls back to the logical size. Placement then uses that client size's outer size.

The test should cover several cases. No stored size gives 800 by 600. Sizes that fit are kept. A 3000 by 2000 size on a 1920 by 1050 work area shrinks to 1904 by 1011. Sizes that are too small or negative are rejected. Finally, a drag to 1024 by 700 followed by a trip through full screen should still come back at 1024 by 700 and be written to PreferredWidth and PreferredHeight on close.